The benchmark that times our renderHTML against cmark-gfm's own parse and render measures wall-clock time, so its figures swing whenever anything else runs on the machine. Today the only remedy is pinning the run to one core, which is easy to forget. The per-note ratio printed at the end also sums every run the benchmark library makes of a note, not just the one it reports, so the printed summary can disagree with the reported counters. I want each pair timed so that other load does not count against either side, and the summary to match the reported run.

Right now renderPairs reads std::chrono::steady_clock before renderHTML, between the two calls, and after cmarkParseAndRender, and takes the differences as our time and cmark-gfm's. That is wall time. If the scheduler preempts the thread during one half of a pair, that half absorbs the delay, and the ratio is skewed. The header comment works around this by telling whoever runs it to pin to one core with taskset. A second problem is how the per-name totals are kept. The benchmark library calls the function more than once for a benchmark, probably small estimation runs before the run it reports. Each call adds its sums into totals[name], so the printed ratio mixes those runs in, while the counters cmark_ms and ratio reflect only the current call.

For timing I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper returning seconds as a double. Thread processor time only advances while this thread runs, so other work on a busy machine drops out without any pinning. The helper replaces the chrono reads, the subtractions become plain double arithmetic, and I drop the chrono include in favour of ctime. I prefer this to process CPU time, which would charge unrelated threads of the process to the pair. I also prefer it to keeping wall time and filtering outliers, which would still depend on load. One caveat: if renderHTML ever hands work to other threads, their time would go uncounted, which needs a look. Time spent blocked is not counted either, though neither side should block. SetIterationTime keeps receiving our half, now as processor time, and the header comment must describe the new clock and lose the taskset advice.

For the totals, I will assign the whole PairTotals for the name instead of accumulating into it. Each call overwrites the last, so the entry left at the end is from the final run, the one the library reports. The bytes field comes along with it, unchanged in meaning.

There is no unit test for a benchmark. What I check by hand is that the ratio printed per note equals the ratio counter of the reported run, and that figures stay steady with the machine under load and no pinning.